`ondrel-cli plan` stops short of the merge step. With `--method merge` it prints the merge list and its duration, but not the commands that would join the pieces into one file. It also does not treat `--out` as the merged file's name, although that is what `--out` means for a merge. So a dry run cannot show what a real merge would do.

With `--method merge` and `--out`, the plan output should list the merge commands for that file and use the file's folder as the output folder. The per-slot commands and the missing-program report should stay as they are today.

Today `runPlan` calls `PrepareJob` and takes its settings as they are. It builds one `TEncoder` per slot and runs the pipeline's `Planner()` on each entry. The slot for entry i is `(i % n) + 1`, where n is the smaller of the process count and the entry count. It then reads each encoder's `Commands()` into the JSON. When the method is merge (`AudioMethodList == 2`), it prints `mergeList` and `mergeDurationSeconds` and stops. It never plans the joining step. The pipeline's planner now works on a plain `CommandQueue` rather than a `TEncoder`, and the pipeline has gained `BuildMergeCommands(chosenPath, tags, mergeSlot, job)`. So the plan command is behind on two counts: the slot type it fills, and the missing merge stage.

For merge I read `--out` as the merged file's name. When the method is `AudioMethod::Merge` and `options.OutDir` is set, `setup->Settings.DirectoryEdit` holds that name, and I keep it as the merge target. I then reset `DirectoryEdit` to that path's folder (`QFileInfo::absolutePath`), so the per-entry decode steps write beside it. This must happen before `settings` is bound and before the pipeline is built from it. That is why `setup` can no longer be const.

After the entries are dealt, I call `BuildMergeCommands` on a separate queue with `setup->All.Merge` as the tags. It has to come after dealing, because the merge list is filled while the entries are planned. The JSON gains a `mergeCommands` array beside `mergeList`.

`BuildMergeCommands` refuses a relative path and only logs, so a relative `--out` would give an empty array. Whether `PrepareJob` already makes it absolute still needs a look. I think it probably does. Without `--out`, I leave `DirectoryEdit` alone, build no merge commands, and `mergeCommands` comes out as an empty array. That tells the user nothing was planned for the join, which is better than guessing a name. Skips found by `PlanMergeOutput` go into `job.SkipReasons` and the log, and the plan already reports both.

Instead of keeping a local loop over `CommandQueue`s, I use `DealEntries(entryCount, n, planner, queues, job)`, which the scheduler probably shares. That way plan and convert split entries over slots the same way. I still need to confirm it keeps the round-robin order and copes with n being 0 when the list is empty. The old loop simply did nothing in that case.

The step count now comes from `queue.size()`. The method tests move to `Method()` and `AudioMethod`. The extra programs come from `ExtraProgramsFor(settings)` rather than building a `JobSettings` through `MakeJobSettings`. That lets me drop the `jobsetup.h` and `encoder.h` includes in favour of `joboptions.h`.

A test should plan a merge with an absolute `--out` and check several things:
- `mergeCommands` is non-empty and names that file.
- The slot commands write into its folder.
- Planning a merge without `--out` gives an empty `mergeCommands`.
- For encode and copy, the slots keep the same commands and the same round-robin order as before.
- `missing` still lists ffmpeg for copy, and the codec's programs plus any extra programs otherwise.